The document writer asks its observer whether it wants digests again for every document it takes, and it passes that answer down through record composition as an extra argument. The answer cannot reasonably change during a run, so it should be settled once, when the writer is made. The cached date form also tracks "has it been made yet" with a separate flag beside the date. Separately, building a run's account lookups from the account tables, and inserting the missing keys afterwards, is spelled out by hand at every call site. These places should share one form so they cannot drift apart.

Today `Take` computes `digest` from `m_observer != nullptr && m_observer->WantsDigests()` on every document and hands it to `ComposeRecords`. That function then branches on it in several places: whether to refresh the ISO date, whether `m_records.Begin` gets the date or `std::nullopt`, whether the digest head and text pointers are null, and whether the digest head is appended to `m_digestText`. Nothing about the decision is per document. So I'll compute it once in the `DocumentWriter` constructor into a const member and have both `Take` and `ComposeRecords` read that, dropping the parameter. I assume an observer's `WantsDigests` answer is fixed for its lifetime. That is probably true of the observers in use, but it still needs a look, because after this change a changing answer would no longer be picked up.

The date cache keeps `m_isoDateOf` as a double that starts at 0.0, plus `m_isoDateMade`. The flag exists because 0.0 is a real OLE date and must not be mistaken for "already formatted". An empty `std::optional<double>` says the same thing in one member. Comparing the optional with the document's `oleDate` is true when the optional is empty, so the first document is still formatted, including one dated exactly 0.0. After that, only a day change reformats. The header comment on `ComposeRecords` needs rewording now that there is no `digest` argument, and the header needs `<optional>`.

While I'm in the header, `AccountLookups` gets a constructor from `AccountTables` and an `InsertMissing` that walks all four tables. That way `ExportRun::Run` and the two benchmarks stop listing the clients, suppliers, items and VAT lookups by hand. The header then has to include the account tables header. Tests should pin down that digest values for a run are unchanged, that a first document dated 0.0 gets its ISO date, and that `Begin` sees no date when there is no observer or the observer declines digests.